When the server rewrites a store file whole, the replacement gets the mode the writer asks for less the umask. This happens on the memory log after an erase, on the core file and on the embedding cache. Any mode the user set on the old file is lost. A user who narrowed a file to 0600 or opened it to a group at 0640 finds it reset after the next rewrite. Only the path that follows links for user files keeps the old mode today. Every atomic rewrite of an existing regular file should keep that file's mode, whatever mode is requested and whatever the umask. A brand-new file should still get the requested mode less the umask.

In the AtomicFile constructor, the mode is preserved only under Existing::kFollowLinksKeepMode. That option resolves the target with realpath, stats it, and uses its permission bits for the temporary. Every other caller passes a fixed mode, usually 0644, so the temporary is created with that mode less the umask, and the rename puts it over the user's file. The constructor already calls fstatat with AT_SYMLINK_NOFOLLOW on the leaf, but only to refuse a symlink when the walk is guarded.

I'd make that one fstatat do both jobs. It runs unconditionally and records whether the leaf exists. It still throws for a symlink under a guarded walk. If the leaf is a regular file, the constructor takes its st_mode & 07777 as the mode. Because keeping the mode is now the default, the separate keep-mode option has no purpose, and I'd collapse it into Existing::kFollowLinks, which only resolves the path. The call that writes user files then uses kFollowLinks, and so does the symlink test. Any other caller of the old enumerator probably needs updating too, and I still have to check for them. I restrict keeping the mode to S_ISREG so that nothing odd is copied from a non-regular leaf. Whether the temporary really gets the kept mode despite the umask depends on how it is created. I need to check that it is set explicitly, for example with fchmod, and not only through open's mode argument.

The existing commit test should drop its 0600 assertion, since it depends on the leftover mode. A new test should set a restrictive umask of 077 and loop over modes such as 0600, 0640, 0444, 0664 and 0755 under both durabilities. It should assert the mode on the temporary before commit and on the target after. It should also check that a fresh file gets the requested mode less the umask. A process-level test should chmod the store files, force an erase, an edit_core and a search, and confirm that memory.jsonl, core.md and embeddings.ids were actually replaced (the inode changed) and kept their modes.